Before the Word report is generated from the click handler, the pending case and customer edits are posted and two report values are written, and each of these commits and syncs to disk separately. These writes should land together as one commit with a single sync. That makes the click quicker and keeps the report data consistent.

Right now CallWordGAClick first checks that the gafelder1 table has a current row. It then calls casefile::PostCurrentCaseAndCustomer, clears WordDatei through writeReportValue when CreateNewDoc is set, and writes Feld1 with CompanyAddressLine. Each of these writes probably commits on its own, so every step costs its own sync. A failure partway would also leave the row half-written. I will wrap the three steps in a db::Transaction on session.database(), scoped to a block, and call commit() at the end. If anything throws before the commit, the guard should roll back, though I still need to check that db::Transaction behaves this way. Batching inside writeReportValue would not work, because the post of the case and customer has to share the same commit. This file also needs the database.h include.

Another file changes alongside this one. The photo temp table is moving into the temp schema, and connection-local tables are now created in ConnectDatabase. I should check that nothing called by PostCurrentCaseAndCustomer opens its own transaction, because nesting could fail. A test should pin down three things: all values are present after the click, WordDatei is cleared only when CreateNewDoc is set, and a failure inside the block leaves none of the writes applied.